The PDF report and CSV exports rely on the chart picture-output code just to replace a file without leaving it half-written. That output code is moving to another module, so the exports should stop depending on it. Replacing an export file must keep its current guarantee: a failed or cancelled write leaves the old file untouched and no stray temporary file.

Today exportPdfCommand checks for data with the free function cycleCount(connection). It then renders the report into an in-memory buffer and hands the bytes to chart::replaceFile, which calls writeExport. writeExport in the CSV export code writes its pieces through chart::writeAll. Neither helper is about charts; they are generic "write fully, then swap into place" file handling that happens to live in chart_output. Since chart_output is being relocated under curve, I could just repoint the includes. That would leave the analysis exports tied to picture-output code, so I am moving the file-replacement and full-write helpers to the platform layer and calling them from both export commands. I am also switching the emptiness check to CycleStore(connection).cycleCount(). I still need to confirm that the old free function is going away, or at least that it is not meant to stay the main entry point.

The behaviour must not change. If the writer throws part way, whether from a disk error or from WorkCancelled out of stepOrStop, the old target must survive and no temporary file may remain. If there was no target before, none may exist afterwards. The chart test covering exactly this is leaving with the move, so an equivalent test has to exist against the platform helper. That test should pin the old contents, the folder listing, and the "Cannot create file" error text. The file-mode test's CSV and chart cases should keep passing, with the chart case now calling curve::writePictureFile.